The simulated unit cannot answer a log record request twice. Real lines sometimes repeat an answer, and the collection must ignore the stray copy instead of taking it for the next record. We want the simulator to be told to send a record's answer twice, and to be told to stop, so the tests and the soak run can reproduce this.

Today the simulated unit can drop answers, corrupt checksums, split frames, add noise, renumber a record or delay every answer. It has no way to repeat one. A duplicated answer is one way the link sees a record other than the one it asked for, and the fault cases now count such strays in recordsStray. I add a per-record switch, SetDuplicateAnswers(record, twice). While it is on, every request for that record gets its answer frame twice, the second copy 20 ms after the first. A per-record flag fits the existing SetRecordNumberOverride style better than a global "repeat everything" mode. It also lets a test check that other records still go out once.

The unit test should pin several things. A request for record 3 yields 42 bytes, two identical 21-byte frames whose payload equals LogRecordPayload(0x05, 3). Record 4 still comes back once. After the switch is turned off, record 3 answers once. A following poll then starts with the poll answer (0xA0 at index 1), which proves no leftover copy of record 3 was still queued on the line.